Exporting a feed parses every intermediate edited text of the document just to save it, even though only the final text matters when it parses. That costs time and memory on large feeds. A failed final text must still leave the same stage files and report the same error as today.

Today the feed's edited text probably passes through several stages, each loaded into a cursor and saved to its own file before the next. Parsing those intermediate texts matters only when something goes wrong. I want one helper, LoadEditedText, that tries the final text first with LoadXMLReleasing. That call drops the current tree before parsing, so the old and new trees are not held in memory at once. If the final text parses, the earlier stages are skipped. How their files are produced on that path still needs a look in the callers.

When the final parse throws an Error, I replay the earlier stages in order in a fresh local cursor, loading and saving each one. Then I rethrow. If an earlier stage fails to parse, its error escapes first, as it would have in the old sequence, and files are written only as far as they go. A test should check three cases: success writes no stage files from here, a bad final text writes every stage and rethrows, and a bad middle stage stops there with its own error.